A state message from a peer is applied to the shown player once it reads whole. Its values are never checked. A NaN or overflowing coordinate, a zero facing, an unknown traversal, or an out-of-range blood or flash step can break the frames or sequences here. Such messages should be recognised as unusable.

Today ReadStateMessage only checks that every field is present and that the byte count matches the state layout. It says nothing about whether the values make sense for this machine. The frames take single precision, so I plan a separate predicate next to the reader rather than folding it into ReadStateMessage. Keeping them apart lets "the layout is wrong" stay distinct from "the values are unusable". The predicate requires position, facing and blood to be finite and within float max, and pivot to be finite. The facing must have a direction, computed the way the frame will compute it: a squared length in float that is both positive and finite. That catches tiny or huge components a double test would pass. Traversal must be 1 (dead) or 3 (alive). Blood step must be 0 to 10 and flash step 0 to 3, both ends included.

The test file has a hand-written operator== for StateMessage. I'll replace it with a defaulted member, so it stays in step with the fields and the game tests can compare states directly. Where incoming states are applied, the call sites probably need a look so the predicate is actually used there. Tests should pin each boundary, including steps of exactly 10 and 3 and a facing whose float length overflows. They should also show that a rejected message leaves the shown player unchanged.